When a MIDI program change arrives while the instrument is playing, the voices reset at once, but the program's own values only reach the sound a block or more later. They first have to be read from the bank file on the message thread and then handed back. Notes played in that gap sound with the old settings, and how long the gap lasts depends on how busy the message thread is. A MIDI program change should apply the program's values immediately, in the same block, exactly as selecting it from the window would. This should still hold after the bank file has been edited by hand or by another instance.

Today `setCurrentProgram` on the audio thread bumps `selectionCount`, calls `resetForProgramChange` and packs the selection number and index into `midiProgramRequest`. Later, `readMidiProgram` on the message thread reads that program with `programBank->readProgram` and parks it in `waitingMidiProgram`. At the top of a later block, `applyMidiProgram` applies it, but only if no newer selection overtook it. Spent objects go to `spentMidiProgram` for the timer to delete. So the reset is immediate and the values are not. Any audio between the two uses a freshly reset voice with the previous program's parameters. The selection counter, including the bump in `setStateInformation`, exists only to throw away stale reads.

The root cause is that the audio thread may not touch the file, so it has to wait for someone who can. My plan is to turn this around. The bank already reads the whole file whenever it reloads its list, so at that moment it can build a snapshot of every program's values. That happens in `readProgramList`, or through `setSnapshotTarget` when a target first registers. It hands the snapshot to a target on a non-audio thread. The processor implements `takeSnapshot` by exchanging it into `pendingSnapshot` and deleting any snapshot still waiting there, since that one was never used. At the top of `processBlock`, the audio thread adopts it with the same mechanism the engine uses. I am generalising `adoptPendingEngine` into `adoptWaitingObject` so both share the "wait while the retired slot is full" rule.

A MIDI program change then becomes synchronous in `selectProgramOnAudioThread`. It resets, looks the index up in `programSnapshot`, applies every given row through `setFromAudioThread`, calls `markCurrent`, and notifies the host with only `withProgramChanged`. That last point keeps the VST3 client from re-reading parameter names on this thread. I could keep the request and reply round trip and try to shorten it, but any handoff leaves a gap. Pre-reading everything costs memory proportional to the bank, and it removes `selectionCount`, the request word and the two handoff slots completely.

The snapshot only refreshes when the bank reloads, so an edit made to the file on disk would otherwise go unseen. `checkFileForChanges` compares the file's stamp with the one recorded when the last snapshot was read. The stamp is taken before reading, so an edit during the read still looks new next time. On a mismatch it republishes. It uses a try-lock so it never blocks behind another bank operation. Something, probably the processor's timer, has to call it regularly, and that timer also has to delete `retiredSnapshot`. Both still need wiring and checking.

Edge cases: with no snapshot yet, with a negative index, or with an index at or past `programSnapshot->size()`, the change only resets, as a failed selection from the window does. A program missing from the file when the snapshot was taken also only resets, and `markCurrent` is skipped. `handleMidiProgramChange` must bound by the snapshot's size rather than the bank's live count, so what it admits matches what the audio thread can apply. `midiProgramApplied` becomes `programChangedOnAudioThread`, so whatever polls it to tell the editor needs renaming. The processor header loses the old members and gains the three snapshot slots and the target base. Registration has to be undone before destruction.

A test should send a program change mid-stream and check that the parameters hold the program's values within that same `processBlock`. It should also check that an out-of-range or missing program only resets, and that rewriting the file followed by `checkFileForChanges` makes the next change apply the new values. Finally, a second snapshot arriving before the first is adopted must not leak.